The upload "back up module first" setting writes and reads its on/off value through its own private "1"/"0" strings. Other boolean settings are probably handled the same way, each with its own copy. I want this setting to use the project's shared convention for on/off switches, so the stored format stays consistent and is defined in one place.

Today BackUpBeforeUpload returns true when there is no SettingsStore. Otherwise it reads kBackUpModuleKey from kUploadSettingsSection under kApplicationTitle with a default of "1", and treats anything other than "0" as on. SetBackUpBeforeUpload writes "1" or "0". The literals live in an anonymous namespace in this file, which is the duplication I want gone. I am moving this into shared core helpers, SwitchIsOn and SaveSwitch, that take the store by reference. That is better than keeping local constants or promoting them to a header, because the encoding and the default become one rule for every switch. The null check stays here, so a missing store still means on.

I have to confirm that SwitchIsOn defaults to on when the key is absent and treats only "0" as off. Otherwise existing users silently lose backups, or values like "true" get read differently. Tests should cover a null store returning true, a missing key returning true, a round trip of true and false, and a stored "0" reading as off.